The engine's window has no desktop handling. It cannot switch to full screen from the keyboard, it ignores focus changes, and it does not support a gamepad. Games should offer these without each game doing it itself. Gamepad buttons should drive the game exactly like the matching keys.

Today NUX_InputUpdate polls SDL events while nuxHasGL is set. It sends SDL_QUIT to handleEvent with the quit flag and key down/up events through the key tables. Every other event falls through. The desktop concerns (full-screen toggles, focus, gamepad) belong in a separate desktop unit, so the input loop only needs one hook. I call nuxDesktopEvent first for each event and skip the rest of the loop when it returns nonzero. That way a full-screen key never also reaches the key tables.

The gamepad must act like the keyboard, so the desktop side needs a way into handleEvent, which is static here. I add a public nuxKeyEvent that forwards with quit false and ignores NUX_KEY_NONE. This matches NUX_QueueKeyEvent and keeps the key state in one place. The shared header declares it along with union SDL_Event. A test should check that a taken event is not also seen as a key press. It should also check that a gamepad button presses and releases the same key state as the matching keyboard key.